SetSelTextBuf and BoxPaste each open with the same copy of the rules for when text can't go in: a read-only editor takes none, and empty text only deletes any selection. The copies could drift apart. Both entry points should keep behaving the same, with those rules written down once.

Right now SetSelTextBuf and BoxPaste each return early when readOnly_ is set. For empty input, each deletes the selection if Selected() and then returns. Only after that do they differ: one converts with WithCrLf, the other splits with SplitBoxLines. I'll pull the shared opening into one private member that returns true when the caller has nothing left to do, declared beside ReplaceAndPlace with a comment stating the rule. I'm keeping it a member rather than a free function because it needs readOnly_, Selected() and DeleteSelection().

The order has to stay as it is. The read-only check comes first, so a read-only editor with empty text deletes nothing. Non-empty text returns false, so BoxPaste keeps its own later check for an empty split. Tests should pin four cases: read-only with a selection and empty text leaves the buffer unchanged; empty text with a selection deletes it; empty text without a selection changes nothing; non-empty text still inserts through both paths.